Error messages shown to users are built by running each exception's narrow what() text through the code page at every catch site. Text the code page cannot represent, such as characters in a file path or in user-typed content, can come out garbled. Every error display should show the exception's text faithfully, and all sites should behave the same way.

In the crash reporter, Install catches a failure from AtomicFile::MakeFolder, and HandleError handles expected errors. Both show CodePage::ToQString(error.what()). The same expression is repeated in the recent-files store, the window-state save, grid-cell reading, the collection editor and the strings editor. what() only carries bytes in the code page. Some of our exceptions probably hold a richer QString message, as EUnstorableText does with Message(), and that text is lost when squeezed through what(). Patching each exception class would not help plain std::exception from elsewhere. Fixing each catch site separately would let them drift apart.

I'll add one helper on ErrorDisplay that takes the exception and returns the best text it has. It uses the exception's own message where there is one and otherwise falls back to the converted what(). Every site will call it. HandleError gets a pointer, and I dereference it only inside the IsExpected branch. I still need to check that IsExpected treats a null pointer as unexpected. Once this is done, the CodePage include here is no longer needed. A test should check two things: an exception carrying text outside the code page is displayed intact, and a plain std::exception still shows its what() text.